A table can hold millions of cells, and today every cell carries its own full copy of its appearance: font, four borders, background colour, text-drawing flags and a 30-character date/time picture. Nearly all cells share the default look, so most of that memory holds identical data. Per-cell memory needs to shrink a great deal. Every cell must still be able to have its own font, borders, background, alignment and picture, read and changed as before, and the behaviour users see must not change.

Right now TCell holds its appearance inline. It embeds a TCellFont, an array of four TCellBorder, a COLORREF background, a DWORD textFormat that defaults to DT_NOPREFIX, and a char[30] formatPicture, next to a std::string text. Every cell pays for all of that even when it matches the defaults, and the table keeps cells in the millions. The members are also ordered so that the single BYTE invalid sits in front of the string, which probably wastes padding.

My plan is to pull the appearance fields and the picture into a TCellFormat record that cells share through a TSharedFormat handle. Default cells then all point at one record. Format() returns a const reference, and SetFormat, or the ChangeFormat helper, copies, edits and swaps in the new record. So there is no mutable reference through which one cell could quietly change a record that other cells use. That is the reason I won't hand out a non-const accessor, even though the existing callers are written in that style. I'm also moving text to a compact TCellText and putting the small fields together ahead of it. HasDefaultFormat lets tests and callers tell when a cell still shares the default. HasDefaultFont lets drawing use the cached default font without comparing the whole record.

The callers have to change with this. SetCellFont, SetCellAlignment and SetCellBorder need to work on a copy and store it back. SetCellAlignment changes DT_NOCLIP after FitCellToText, so it needs a second SetFormat after that step. Getters go through Format(). The date/time picture code probably writes formatPicture, so it needs a look too. Tests should check a new cell's defaults through Format(), check every start-up cell's appearance field by field, and check that cells nobody touched still share the default format.